Activating the main window counts every row of the people table on the main thread each time, so focusing or showing the window gets slower as the cached directory grows. The person count should be cheap to read whatever the directory's size. It only needs updating when the directory actually changes, and the window should still show the right count, with a failed count reported exactly once.

Today Event_Activate calls GetCachedRecordCount, which probably goes through DirectorySearch::CachedPersonCount and runs SELECT * FROM people on every activation. It reports a failure at Window1.GetCachedRecordCount each time. I want the count kept by one app-level object. That object takes the count off the main thread when a file is opened and takes it again when a sync ends, since those are the only points where the directory changes. Caching inside Window1 alone would not serve the API panel or DirectorySync, which have their own counting path. With a shared object, DirectorySync's CachedRecordCount becomes a recount. Event_Activate skips the label update while a background count is still under way, so the label fills in once the count arrives. Splitting out a ShowRecordCount helper makes that later update easy.

Tests that change people directly now have to recount by hand, the way a sync's end would. That covers the lifecycle, API panel and directoryRewritten helpers. The show test has to wait for the count to arrive. In the search window test, the database failure should be reported once, at recount time, with its detail and place. After that, GetCachedRecordCount should give 0 without reporting again. The old DirectorySearch cachedPersonCount test goes away.